The tax-finance actions struct keeps sixteen flat callables, four per record kind: list, create, reassess and revisions for exposures, obligations, arrangements and fund flows. Every producer and consumer has to spell out each quadruple by hand. The production wiring threads four fields through an assignTo call for each kind, and the record-kind bindings rebuild a four-field brace list from them. That is noisy and easy to get out of order. I want each kind's four operations grouped so they can be assigned and passed as one unit, with the test fakes updated to match.

Today EnterpriseGlobalTaxFinanceActions carries flat members such as listExposures, createExposure, reassessExposure and exposureRevisions, and the same pattern repeats for obligations, arrangements and fund flows. The production builder calls registerOperations(workspace, kTaxExposureAssessments) and then assignTo with those four fields. Each record-kind function, exposureKind for example, builds Kind{.actions = {...four fields...}}. So every place that touches a kind restates the same four names in the same order. If two of them are transposed and their types happen to line up, nothing catches it.

The better shape is one member per kind: actions.exposures, actions.obligations, actions.arrangements and actions.fundFlows. Each holds list, create, reassess and revisions. The builder can then assign the result of registerOperations straight to it, and the kind bindings can pass actions.exposures as the .actions value. I could keep the flat fields and add a helper that packs them into a group. That would still leave the sixteen names and the ordering hazard in place, so grouping the storage itself is the cleaner fix. The entity, engagement and transaction lists stay flat because they are single operations.

In this in-memory test answers file I rewrite the four-per-kind block as result.exposures.list, result.exposures.create, result.exposures.reassess and result.exposures.revisions, and the same for the other three kinds. The action names passed to write, such as "createExposure", "reassessObligation" and "reassessFundFlow", and the collection keys ("exposures", "revisions" and so on) stay exactly as they are. That keeps recorded calls and stored answers unchanged. Only the member paths move. The stub in the other test helper, actionsOver, only fills the list member of each group, so the grouped type must default-construct its other members. It probably does, since the old flat fields were also left unset there. I should check that the default-empty callables behave as they did before.

Other work follows from this. The struct definition needs the grouped members. Whatever registerOperations returns has to be assignable to the group type, which probably means making the group the same type as the Kind's actions field, or convertible to it. Any remaining reader of the old flat names has to be updated, so I will search for listExposures, fundFlowRevisions and the rest across the project.

The existing register tests should pass unchanged, because behaviour should not move. A useful check is that create and reassess for each kind still record under the same action names, and that revisions for each kind still read from "revisions". Another is that a fake filling only the list member still yields working list views.